Attachment paths should be treated as the file system's own bytes. Today, a UTF-8 path whose bytes also happen to read as valid CP932 can open a different file, the one named by the CP932 reading, instead of the file it actually names. A picture with a Japanese name inside a Japanese folder should be attached under its own name. Paths written in CP932 should still be found. Attachment names must keep coming out as they do now.

The fix for path handling lives mostly outside this file. It probably relies on the CP932 conversion helpers becoming a shared module under a `cp932` namespace and the `cp932/` include path, so that the path code and the message builder use the same routines. This file currently calls `IsCp932Lead` and `Utf8ToCp932(name, &lossy)` from the old header. So my job here is to move to `cp932::IsLeadByte` and `cp932::FromUtf8` without changing behaviour. That covers `OneLine` skipping trail bytes, `EncodedWords` keeping a two-byte character whole, and `SetAttachmentName` choosing between Shift_JIS and UTF-8 words.

The new converter takes an explicit replacement character, and I pass '?'. It reports `lossless` rather than `lossy`, so the branch flips. When the name converts cleanly, it goes out as Shift_JIS words built from the OneLine'd bytes; otherwise it goes out as UTF-8 words built from the original name. I start `lossless` at true. I still need to confirm that `FromUtf8` only clears the flag and never leaves it unset. The local could still be called `cp932`. A variable's name is in scope inside its own initializer, but the name before `::` is looked up only among namespaces and types, so it would not hide the namespace at the very call that fills it. I rename it `sjis`.

The existing test that splits long names with pictographs into encoded words should still pass unchanged, and it guards the naming behaviour. A separate test should pin down the path behaviour. It should cover a Japanese file in a Japanese folder, a UTF-8 name placed next to a decoy whose name is that name's CP932 reading, and a CP932-encoded path. For each, it should check both the attachment name and the content.